The test file for quelvaric-report's commands on real results files no longer matches the project's clang-format style. Several assertions run past the column limit, and the header that the formatter treats as this file's main include sits in the middle of the project includes. Running the formatter over the tests therefore rewrites this file. That noise gets mixed into unrelated work, such as the new console-versus-results test and the host-name helpers now shared through the run support code. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The file is being touched while the tests around it grow. A new test checks that a results file read back by the parser gives the same figures the run printed on its console. The host-namespace helpers (canUseHostNamespaces, smallProgramOnHost, longestHostName) are moving into the shared run support so more than one test can start workers under host names of their own. When the formatter runs over the test directory, it rewrites this file without its logic being touched. I want those formatter edits kept separate and plainly mechanical, so a reviewer can see that no assertion moved.

The first difference is the include order. The file includes "analysis/result_views.h" inside the alphabetical block of project headers, between report_tool.h and results_parser.h. The formatter probably treats that header as the file's main include, going by the project's main-include rule. It wants it first, on its own, above gtest and the system headers, with a blank line after it. I will do exactly that. Nothing else in the include list moves, and result_views.h is still included exactly once.

The rest is line length. These lines run past the limit: the "Handling Lower" workers expectation in the show test, the second CSV line in CsvHasOneRowPerWorkerAndPhase, the "total" row in the compare test, the for loop that counts "set multiplot next" in the chart script test, and the "notes.txt" case in ReportTool.RefusesWhatItCannotUse. I will break each where clang-format breaks it rather than by hand, so a later formatting run leaves the file alone. For the workers vector that means breaking after EXPECT_EQ's opening parenthesis so the whole braced list fits on one line. For the for loop it means moving ++at onto a continuation line. For the refusal case it means putting the message string under its argument braces.

A hand-styled alternative suggests itself, for example splitting the long CSV literal into adjacent string literals, or pulling the expected vectors into named locals. I prefer not to. Splitting string literals hides whether the expected text has changed, and named locals change the shape of the tests for no reason. Taking the formatter's output as-is is the one form that stays stable, because the next run reproduces it.

The edge cases are in the literals, and I have to keep them byte for byte. These include the CSV row whose host reads "rack-07 The system spent: 2", the escaped quotes around "shopping list", the "compute-nod..." truncation, the "*" change markers and the ratio figures such as "1.581" and "1.760". A reflow must not add or drop a space inside any of them. The loop has to keep its exact condition and still count 4 occurrences. Moving the include must not bring in a new dependency or change which definitions the file sees, since the same headers are still included.

No other file needs to change for this, though the new console test and the run support changes should go through the same formatter so the tree stays consistent. No new test is needed here. The check is that every existing test in this file still passes with the same expectations, and that running clang-format over the file afterwards leaves it unchanged.